Opening a mapped dictionary index leaves the whole file resident in memory. Its checksum and every table entry are read once to validate them, and afterwards none of those pages are given back. Large indexes then cost far more memory than lookups ever touch. Pages that have only been validated should stop counting against the process until a lookup needs them again.

Today MappedFile only exposes bytes() and unmaps on destruction. The index check hashes everything past the header in one call, then WordTable::view walks every entry, chain and slot. Each page touched by that pass stays resident in the private read-only mapping. I want MappedFile to offer a way to drop a part of its bytes. Because the mapping is private and never written, madvise with MADV_DONTNEED discards those pages, and the kernel refills them from the file on the next touch. This avoids unmapping and remapping, and it avoids reading through a separate buffer.

Only whole pages inside the part may be dropped. I round the start up and the end down to the page size from sysconf, and I do nothing when nothing is left. I also do nothing when the part is empty or lies outside address_..address_+size_. The call is noexcept and ignores madvise's result. Callers pass a CheckedPart callback through IndexFile and WordTable::view, and openDictionaryIndex wires it to release. A test should confirm that bytes read after a release are still identical, and that parts smaller than a page, misaligned, or outside the mapping do no harm.